In a run with a picture stage, the worker thread still reads every packet, decodes every stream, and converts and encodes the sound itself. Only the pictures' path from the output frame clock to the muxer, plus any turning and hooks, runs on other threads. With heavy video decoding or a costly sound chain, the worker becomes the bottleneck and the picture stage sits idle waiting for pictures. I want video decoding, and the sound's decoding, conversion and encoding, to run off the worker in the same kind of pipeline. Output must stay the same, errors must still end the run cleanly, and memory use must stay flat.

Today Transcode starts at most a picture stage and a hook stage, both through StartStage. Every stage gets the same fixed queue depth, a file-local constant of three pictures in the picture-stage file. The worker's OutputPacket does all the work for each stream. It moves the decoding timeline (NextDTS/NextPTS), copies stream-copy packets, decodes, and on the end of input it flushes the encoders the stream feeds. QueuePicture finds a stream's index by pointer arithmetic against ARun.InputStreams. That only works because the worker's records are the ones being passed.

My plan is to add two more stages in runs that already have a picture stage: a video decode stage, and a sound stage when SoundStageFits allows one. The worker keeps what only it can do cheaply: reading, the DTS timeline, and copied packets, since CopyPacket needs the worker's clock. It hands a cloned packet to the stage that decodes the stream. DecodeStageOf picks that stage, and OutputPacket calls it first, sending the packet to QueueDecode when a stage is returned. Each stage works on its own copy of the records, TRunTables::DecodeStreams, following how PictureStreams and HookStreams already work. This makes the pointer-arithmetic index wrong for stage records, so I need a StreamNumber helper that works for any record table. I also need a static Feeds helper so that flushing compares sources by stream rather than by address. I'm pulling the flush loop out into FlushOutputsOf so that both the worker path and DecodeOnStage's end-of-stream branch use it.

Queue depth can no longer be one shared constant. Pictures stay at 3, packets get 4, and sound gets 16 because sound packets are small and arrive two or three per picture. So StartStage takes a depth, and the constants move into the class next to the stage pointers. The sound stage gets its own busy lock, FSoundBusyLock. That mirrors FStageBusyLock, so progress can read counters between packets. The video decode stage takes no lock.

There are several edge cases. A video packet without a duration leaves the worker unable to advance NextDTS until the decoder has seen the packet, so QueueDecode drains the stage in that case. Decode failures now happen on a stage thread. DecodeFailed throws when ExitOnError (xerror) is set, and otherwise logs at verbose and skips the packet. A stop request makes the stage drop packets but still lets the flush through. Joined inputs still flush only after the last file on the worker's own decoding path, where that check stays before FlushOutputsOf; QueueDecode sends the end of input to the stage without that check.

Teardown order matters now that there are four stages. In FinishRun I finish them upstream first: sound, decode, hook, picture. That way every job queued downstream is in place before the next stage finishes. On error the order is reversed, picture stage first, so that any upstream stage blocked on a full downstream queue is freed. The unique_ptrs are declared in upstream-to-downstream order so they are destroyed downstream first, and the scope guard clears all four pointers and thread ids. The header comments also need updating: the stages are used when nothing depends on how far the outputs have got, and the picture-stage file no longer says the worker decodes.

A test should confirm that a run with both video and sound gives byte-identical output with and without the new stages. It should include a video stream whose packets lack durations, plus a stream-copy output with a start time. It should also confirm that a corrupt packet ends the run with xerror set and is skipped without it, and that an abort mid-run does not hang on full queues.